Renders should get their browser contexts made ahead of need so a render does not wait for one, but that must not let one render affect the next. A cookie set by a page in one render must never be sent or seen in a later render. A user-agent change in the configuration between renders must take effect on the very next render, not after the prepared contexts run out. Today no test holds the renderer to either promise, so a regression could leak state between crawled pages unnoticed.

The existing renderer tests check that a rendered page shows what its scripts built and that configured headers such as User-Agent and X-Probe reach the server. None of them checks what happens across several renders in a row. With contexts prepared in advance, probably a small pool sized to the render concurrency of two, I see two risks. A context could be handed out more than once and keep its cookie jar. Or a context prepared under old options could serve a render after the options changed.

I want a test that pins both down from the outside, without depending on how the pool is built. The served page sets its title to "Seen" if document.cookie already holds a marker and "Fresh" otherwise, and then sets that marker cookie with a ten-minute max-age and path "/". I run seven renders. The first four use the same agent, which is twice what the pool holds, so contexts must be replaced and not reused. Then one render switches to a second agent, and two more go back to the first. Every parsed title must be "Fresh".

On the server side, every request to that path must arrive without a Cookie header. The sequence of User-Agent values the server saw must equal the configured sequence exactly, in order. That order check catches a prepared context that lags one render behind an option change. The test needs string and vector, so I add both includes.